Two gaps in image handling. When several images of different heights share a row in a flow, they are not lined up along a common baseline, and there is no way to force a new row in the middle of a flow. Separately, a document that links images by remote URL always goes to the network, even when the application ships those pictures locally. I want images in a row to share their bottom edge, an explicit line break inside a flow, and an image provider that serves images from a local folder by file name without touching the network.

In the flow layout, items in a row are placed left to right with a horizontal gap, and rows stack with a vertical gap. Mixed-height images on one row should line up on their bottom edge, like inline images in text. With a horizontal gap of 4 and a vertical gap of 6, a 50×40 image followed by a 50×10 one should put the second at x 54 and y 30, so both bottoms sit at 40. I also want a line-break item. It ends the current row and counts as a row of height zero, so it gets a vertical gap on each side. Anything after it then starts at y 40 + 6 + 0 + 6. An image wider than the available width, such as 500×100 in 200, must be shrunk with its aspect ratio kept, to 200×40. That shrunk height is what the row and the total height (200 by 92) use. A test of the flow alone can check each child's position and size and the size returned by layout.

The second need is local assets. The provider I have in mind takes a folder and serves an image for a URL by its file name only. So a link ending in logo.png is found as logo.png in that folder, whatever the host or path. If there is no such file, it returns nothing rather than falling back to the network. The view test should write a small PNG into a temporary folder and link it by a remote URL. It should also link a second, missing file. It should then check three things: only one image item is laid out, that item has the PNG's natural size, and the view's network-image helper records no requests. I still need to check how the view treats a provider that returns no image, so that the missing one leaves no empty placeholder.